The launcher never learns from what I open. If I pick "Zeta Notebook" every day, typing "zeta" still lists "Zeta Maps" above it, and that does not change after a restart. Results I open more often should rank higher in later searches. Opening by Return, by click and with "Open in terminal" should all count. The counts should outlast a restart and stay compatible with the state the KRunner library itself keeps. The file that holds them reveals what I open, so it should be readable by my user only.

Right now RunnerResultsModel builds its Plasma::RunnerManager from s_runnerConfigFile and ranks matches only by what the runners return, plus the best-match and applications boosts. Nothing records which match the user opened. MainWindow::openResult and openResultInTerminal hide the window and then launch the result themselves, so the library never hears about the launch. The RunnerContext can restore launch counts from a config group, which runners then use to rank. We never feed it any, so the order is the same every time.

I will keep the counts where the library keeps them: krunnerstaterc in the generic data location, group PlasmaRunnerManager, key LaunchCounts. Each entry is a count, a blank and the match id, the format RunnerContext::save writes. The model opens that group once and restores the search context from it in the constructor. A new countLaunch(matchId) finds the entry, increments it (or starts at 1), and writes and syncs at once. Syncing right away means the count survives even if the app quits soon after launching. I only rewrite the one entry rather than saving the whole context, which probably carries more state than I mean to persist. An id can contain blanks, for example a desktop file path like "Zeta Notebook.desktop". So I split at the first blank only and compare the rest. Empty ids are ignored.

Timing matters. Runners probably read the counts while they match, so swapping them mid-query could rank one query's matches inconsistently. If a query is running, I mark the counts as not yet taken and restore them in the queryFinished handler. Otherwise I restore them immediately. A flag swapped with std::exchange makes sure each write is applied only once.

For privacy, I set the file to owner read/write just before writing. My understanding is that the file keeps its mode when it is rewritten, so the mode set beforehand is what remains. Whether a file created fresh gets a tight mode still needs a look. MainWindow has to call countLaunch with the IdRole value in both open paths before hiding. ResultsModel needs a forwarding countLaunch, and the header needs a KConfigGroup member and the flag, which defaults to taken.

The test should add two applications that the word "zeta" matches alike but that differ in name length. It checks their initial order, then opens Zeta Notebook once each by Return, click and the terminal menu. It then reads krunnerstaterc in SimpleConfig mode and expects exactly one entry, "3 " plus the desktop file path. The file is pre-created world-readable, and the test asserts that group and other read bits are cleared. The order should flip at once and stay flipped after cleanup and init, which covers the restart.